When the receiver answers with 0xFF ("general error"), reading a status gives -1, which is also what the link gives when no status arrived at all. Callers therefore cannot tell a refusal from a silent or closed connection, and a general error during a cancel can be taken for silence. "No status" needs a value that no status byte can produce. Separately, an exchange that must be finished in step after a cancel needs a dependable way to let its waits run to their limits, so that a second cancel cannot cut them short, and to have the link's previous behaviour come back afterwards.

Today `readStatus` returns 1 for success, replies to 0xF9 ("pending") with 0x01 and reads again, and returns any other byte as its signed value. It returns `NoStatus`, defined as -1, when nothing arrives. A 0xFF byte is -1 as a signed value, so it reads exactly like "no status". In `RecordingTransfer::status`, a -1 seen while the link is interrupted is treated as "cancelled, wait for the late answer", so a real general error can take that path. Since status bytes cover -128..127 as signed values, I am moving `NoStatus` to -256, outside that range. This keeps the int return, so callers change only where they compare, and it avoids adding a separate out-parameter to every read.

Every caller that compares against a literal -1 has to compare against `TransferLink::NoStatus` instead. `RecordingTransfer::status` will now detect "no status" through the constant. For the moment it maps `NoStatus` back to its own -1 on return, because the rest of that file probably still expects -1. That file's remaining callers still need a look.

The exchange that finishes in step after a cancel currently depends on `stopsOnCancel` being flipped and then set back by hand, and an early return can leave it wrong. I will add a small scoped guard on the link that clears the flag and restores the value it found, not always true, so nested uses stay correct. It will not be copyable.

Tests should check that a 0xFF byte yields -1 and not `NoStatus`, that a closed or silent link yields `NoStatus`, and that the guard restores the flag on scope exit, including when the flag was already false.